When the assistant is started with --help or --version from Explorer, a shortcut or some Windows consoles, the text never reaches the user, and non-ASCII folder names come out mangled. The answer should reach the user either way, without popping a box at log-on.

Today answerCommandLine prints with fprintf to the FILE* that main hands it (stdout) or to stderr, then returns only the exit code. For a windowed executable, that stream is probably not attached to anything the user sees. The help text also passes the settings and data folders as narrow byte strings through %s, so their encoding is unclear. I will have answerCommandLine return the UTF-8 text and the exit code, with a flag for standard error and another for whether a box may stand in when nobody reads the stream. main then passes it to the platform console layer. Keeping a FILE* parameter cannot work: a message-box fallback needs the whole text at once.

The help text switches to QString::arg, with the program name taken from the local 8-bit encoding. A successful --register-autostart has empty text, so nothing is written. Its failure message goes to standard error with no box, because the installer runs it at log-on. The test helper reads the returned answer instead of a tmpfile. Tests should pin the substituted help text, the version line and both exit codes of autostart registration.